Monte Carlo uncertainty propagation in monteCarlo currently evaluates the model one draw at a time. This is slow for large draw counts. The model should be evaluated over batches of draws instead, so propagation runs faster while the results for a given seed and settings stay as they are.

Right now monteCarlo builds the NormalInput array from nominal.x and nominal.u and hands propagate a per-sample callable, modelAt. Every draw then costs a separate model call, so the per-call overhead probably dominates on big runs. The model is really the fit coefficients as a function of the inputs. I want propagate to receive a batch-capable model wrapped around coefficientsOf, so that many draws go through in one pass. For that the file has to include series/coefficients.h.

This assumes BatchModel and a propagate overload that accepts it exist elsewhere, or are being added alongside. That needs checking, and so does whether modelAt is still used anywhere or can go. I'm keeping the cancel, drawn and NotGiven refusal paths exactly as they are. The test I want fixes a seed and compares the resulting MonteCarlo against the per-sample path, ideally matching exactly. It should also cover a draw count that isn't a multiple of the batch size, and cancellation in the middle of a batch.